The command line lets users choose ordered dithering and serpentine error diffusion, but the row-by-row quantiser that produces the RGB565 words does not honour them. A Quantisation is reduced to the dialog's two dither modes, so ordered becomes plain quantisation and the serpentine flag is ignored. Users get output that differs from what they asked for, and from what the whole-image passes produce for the same settings. The row quantiser should carry out all of these choices, with and without green compensation, and give results that agree with the plane passes.

Today startRowQuantiser takes an int greenCompensation and a DitherMode. It keeps the mode only if errorRowsFor gives it error rows, so it only ever runs the Floyd-Steinberg, Atkinson-Boyle or plain path. The Quantisation overloads convert through dialogModeOf, which sends anything other than the two diffusion methods to ditherNone and never looks at serpentine. That conversion is the cause. The fix is to make the Quantisation form the real entry point, store method and serpentine on the RowQuantiser, and have the old int/DitherMode overloads route through dialogQuantisation instead. quantiseRows takes the Quantisation directly, and the RowQuantiser fields and the declarations need the matching update.

For serpentine I mirror each diffusion pass rather than add a direction parameter or reverse the row through a scratch buffer. A stride or sign inside the inner loop would slow the plain passes and make their share pattern harder to read. Reversing would need extra buffers, and the mirrored pattern would still have to be worked out. In floydSteinbergRowRightToLeft the 7/16 share goes to x - 1. The cell below x + 1 completes with this pixel's 3/16 share, and the 5/16 and 1/16 shares roll forward as they do now. atkinsonBoyleRowRightToLeft follows the same scheme, with fromTwoUp read at x + 1 as each cell below is finished. Odd rows, taken from q->nextRow % 2 == 1, go right to left, so the even rows are exactly the plain passes' rows. Because parity comes from nextRow, chunked calls to quantiseNextRows stay consistent.

The error arrays need one more group behind the image. At x = width - 1, the right-to-left pass writes below + lanesPerPixel * width, which carries the share aimed right of the image. For Atkinson it also reads fromTwoUp at that index. So errorRowEntries grows from width + 1 to width + 2 groups. Whatever lands there only ever flows back into that same slot and is never read as a pixel's error, just as the front group works for left-to-right rows. The header comment should say this. In the mirrored passes, shares aimed left of pixel 0 are simply left in the rolling locals and dropped, which matches what the plane serpentine passes promise.

The ordered pass needs no error rows. errorRowsFor returns 0 for it, so nothing is allocated, and I force serpentine off whenever there are no error rows so the flag means nothing for plain or ordered. orderedRow builds the eight thresholds for row y once from orderedThreshold. For each pixel it adds the threshold to value * 257, clamps at maxLevel and masks. Green under compensation, when greenTakesFiveBits holds, takes the full threshold and the 5-bit mask, so it lands on the same level as the red or blue it equals. Otherwise it takes t / 2 with the 0xFC00 mask, matching the halved threshold for a 6-bit green step.

Edge cases: width 1, where the right-to-left loop runs once and both the trailing write and the final write matter; odd and even heights; and rows quantised across several calls. Flat colours must hold their level for every method, both directions and both compensation settings. Grey must stay grey under compensation, and for ordered that depends on green taking the 5-bit threshold.

Tests should pin down that flat images come out unchanged and that grey ramps stay grey for plain, both diffusion methods, their serpentine forms and ordered. They should also check that the row quantiser's words equal what runPass produces through ditherFloydSteinbergSerpentine, ditherAtkinsonBoyleSerpentine and ditherOrdered for the same Quantisation. Ideally one test checks that an ordered pixel depends only on its own value and position.